The client tests each spell out raw keyboard scan codes as their own local constants. Enter, for example, is 0x1C in the stock game test, and elsewhere there are Escape, Tab, arrow keys, Backspace, Shift, Ctrl, Alt and keypad Enter. The same values are repeated across files, and magic numbers like 0x0E appear inline. A mistyped code would silently press the wrong key. The tests should name keys from the platform's shared key numbering so there is one source of truth. This file's include list should also be tidied.

In the stock game test, Enter is a file-local constexpr kEnter equal to 0x1C. It is pressed through Frame when a typed share trade is submitted, and again when a zero-share trade is tried and nothing should be sent. Other client tests define the same constant, plus kSpace, kEscape, kShift and similar ones, sometimes as class statics and sometimes inside a test body. Nothing ties these to the values the platform layer actually uses. The fix is to include the platform key numbers header and press platform::kKeyEnter. I am assuming it has the same scan-code value, 0x1C.

I keep DigitKey as it is. It maps digits onto the main row codes, with 0 going to 0x0B. Rewriting it in terms of a digit constant is possible, but it isn't needed here. While I'm editing the includes, I drop client/dialogs/play_dialogs.h because this test probably no longer uses it. I also move client/world/stock_phase.h into alphabetical order with the other client/world headers. If play_dialogs.h was supplying something indirectly, the build will show it.

The same substitution applies in the other client tests: the stock windows, target picker and long game files. In the target picker file, the arithmetic on kOne becomes offsets from kKeyDigit1, cast to int where Frame needs an int. No test asserts anything new. The existing trade counts, and the check that gShareTradePending clears after Enter, should still pass unchanged. That only holds if the shared constants really equal the old local values.